A retention pass currently reads the whole list file, the call log and the recordings count on the poll tick. With a large list or log, that work takes longer than a poll tick may, so the tick stalls. The pass should do its reading off the tick. It must still give the same result as before, and it must still report itself as running until it is applied.

Right now `runRetention` does everything synchronously on the calling thread. It reads `listPath()`, merges in `rowsNotInList()`, reads the call log, counts the recorded blocks, checks free bytes and plans the pass. `retentionRunning()` only reflects `retention_.inFlight`, which covers the handed-over list edit and nothing before it. All the reading and counting is the slow part. It also has to see the list as the writer left it, never while a rewrite is half done. The list writer already owns a thread and already serialises its rewrites. So I'll give the writer a way to start a single task on that thread, and it refuses while a rewrite, an edit or another task is busy. In in-caller mode the task simply runs inline. The engine keeps a shared `RetentionPlanning` in `RetentionState`. It holds the tick's inputs (folder, list, in-use recordings, rule, now, calls kept so far) and what the task finds. Later ticks call `continueRetention()` until the plan is ready, and then `carryOutRetention` applies it on the engine's thread.

`retentionRunning()` has to count planning too. Otherwise callers would think nothing is under way. `runRetention` must also refuse while a plan is pending. Read errors get carried back as a string and are reported as before. Tests should cover two things. First, a writer task runs on another thread and no rewrite runs beside it. Second, a pass on the own-thread writer gives the same list and capacity text as the in-caller run. In-caller mode takes exactly two ticks: the plan is made in the first and applied in the next.